The SPI device-report lines ("Device in use", "spi mode", "bits per word", "max speed") are spelled out again inside the signal-during-exchange test, even though another test file already holds the same text. The expected report should live in one place so that a change to the report's wording means one edit, not a hunt through every test.

The SignalDuringExchange test builds its expected stdout from a literal four-line device report ("Device in use: /dev/spidev0.1", spi mode 0x0, 8 bits per word, 100000 Hz max speed), then appends the parameter's line and "Byebye". Another test file keeps the same four lines as a file-local kDeviceReport, in an anonymous namespace. So the text exists twice, and the two copies can drift apart without anyone noticing.

I plan to delete that file-local constant and give kDeviceReport a home that both test files include. This test then expects kDeviceReport + GetParam().line + "\nByebye\n". The text has to stay byte-identical, trailing newline included, because the parameter's line is concatenated right after it. I need to check that the shared definition is visible here and in the other file, and that no other anonymous-namespace copy clashes with it. The assertions are unchanged: exit 0, empty stderr, and the settings-then-transfer requests. This test should keep passing exactly as it does now.